Iterating a map of moderate size, roughly ten thousand entries, is slower than it needs to be. Walking it misses the cache on every yielded object, yet the iterator only starts fetching objects ahead once the map is much larger. Maps of this size are common, so the speedup should reach them too.

Today IteratorClass only has a step ask for objects LOOKAHEAD_GROUPS groups ahead once the map reaches PREFETCH_FROM, which is 1u << 16 entries. That threshold is written as if it were "too large for the cache", but what matters is whether the table plus the objects it points at still fit in the core's own caches. In a map of around 10,000 entries they already don't, and each step pays a miss per object it yields. The measurements I have put the crossover between 6,000 entries, where the requests still cost more than they save, and 10,000 entries, where they save about a sixth of a step. So I'm lowering the threshold to 1u << 13, which is 8,192, and rewriting the comment to record where the crossover lies and why.

Nothing else about the prefetch changes: the same lookahead distance, and the first step still asks. Maps below 8,192 entries keep the plain path. A test should check that iteration still yields every entry exactly once on both sides of 8,192. A benchmark near that size would show whether the threshold is placed well.